Reverting a converted file keeps two full comparison results on the stack at once: the revert's own, and a second one made while checking that NAME.new holds nothing NAME lacks before removing it. With the held names now larger (on Windows a held directory keeps its path), this call chain risks needing more stack than a frame should take. Revert should run with a single comparison result, and its "Reverted NAME: N records, version 1 again" line must still report the revert's record count.

Today `revert_file` has a `finding` of its own, filled while reverting, and then calls `remove_version_2`, which calls `still_derivable`. That function declares a second, local `Finding` for its comparison of the held version 2 stream against the held version 1 stream. Both objects are live at the same time, on top of the `Names` the chain carries. The names are probably large because a held directory keeps its path, which is also why they are being moved to the heap. I would rather not put a `Finding` on the heap too. The revert's finding is no longer needed once the conversion is undone, so the comparison can simply reuse it.

So `still_derivable` and `remove_version_2` each take a `Finding&`, and `revert_file` passes its own. `still_derivable` resets it to `Finding{}` on entry rather than trusting its contents. That matters on the early paths, such as a failed `fseek` back to the start of either stream, so nothing from the revert leaks into the comparison's verdict. The cost is that the caller's finding is overwritten. The only thing read from it afterwards is `finding.records` for the success message, so `revert_file` copies that into a local `std::int64_t` before calling `remove_version_2` and prints the copy. The comments on both functions should say whose finding they are handed and that it is clobbered.

A test should revert a converted file whose NAME.new is kept, or removed, and check that the printed record count matches the file's actual record count rather than anything the comparison computed. It should also check that the removal decision for NAME.new is unchanged: removed only where it is still derivable, kept otherwise.